In the connect dialog, the "?" button next to the port selector does little on its own. It re-reads the serial ports and raises a request that something else answers. The port names come from a separate scan, not from the program's device list, so the two can disagree. Pressing "?" should refresh the computer's device list, bring it forward, and fill the port selector from the same list. The drop-down should also be wide enough to show long port names such as by-id links, without widening the field itself.

Today RefreshPorts calls ListSerialPorts directly and puts the result into port_ with SetItems. It keeps the built-in COM1..COM10 names when nothing is found. The "?" button then emits PortListRequested and leaves it to whoever listens. That gives two sources of port names: the dialog's own scan and whatever device window answers the signal. I want one source. The dialog gets a pointer to the device list (TFormComPort) through SetDeviceList. "?" asks that list to refresh and then shows, raises and activates it. The dialog refills its selector only when the list emits Refreshed. That way the selector always mirrors what the user sees in the list, and a refresh started from anywhere updates both.

Because filling now happens on Refreshed, RefreshPorts only triggers Button1Click, and a new FillPorts reads Ports(). The empty-list early return stays, so the fallback names survive. devices_ may be null until SetDeviceList is called, so RefreshPorts and the button handler check it. FillPorts only runs from the connection and so can assume it is set. After filling, I widen the popup view to its longest item, using sizeHintForColumn(0) plus twice the frame width. The field itself keeps its width, since by-id paths are long.

Elsewhere, the header loses PortListRequested and gains the pointer. The application creates the device list, wires it in, and refreshes it shortly after start-up. Tests should check that the device list dialog has its expected named controls. They should also probably check that a refresh replaces the selector's items while keeping the current text.